Several test and benchmark sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites comment alignment, wrapped string concatenations and a nested ternary, so any formatting check probably flags these files and unrelated edits pick up noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays automatic and reviews show only real changes. The test in this file, the Vx3Library binding cases, is one of the affected sources.

In this test file the comments after the fields of `BindingCase` are lined up by hand into a column. `callWith` builds its Lua chunk across three wrapped lines. In `WrongArgumentsRaiseErrorsBeforeTheClient`, the `expected` ternary sits on one line and the `prefix` concatenation is split by hand. The formatter undoes each of these. It puts one space before a trailing comment. It joins the wrapped concatenations into single long lines, which suggests the configuration has no column limit. It breaks the nested ternary so that the final `: "number"` lines up under the `"table"` branch. The sibling files use different styles but get the same treatment: one-line `case` bodies, packed string arrays, a one-line enum and wrapped constructor initialisers are all expanded.

I would rather apply the formatter's exact output than hand-edit toward it or fence blocks with clang-format off comments. That keeps the tool authoritative, so later runs are no-ops. The cost is a long `callWith` line and an odd-looking ternary, and I accept both to keep the configuration as it is.

The main risk is changing meaning while moving text. Every string literal and the order of the `+` operands in `callWith` and in `prefix` must stay the same. That covers the `table.pack`/`table.unpack` pieces and the "bad argument #" message text, because the test compares those error strings exactly. The ternary keeps its grouping of 's' to "string", 'T' to "table" and anything else to "number". No test needs adding. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.